The sheet classes, such as the switching sheet, the status reader and the reply decoder, depend on the engine's listener header even though they belong below the engine. Sheet code should rely only on a listener interface of its own. That keeps the layering clean and lets these classes be built and tested without pulling in the engine.

Right now SwitchingSheet includes "engine/engine_listener.h". It takes an EngineListener& in its constructor and keeps it as listener_. The status reader and reply decoder do the same, and the config dialog model keeps an EngineListener* as listener_, set through setListener. So the sheet layer reaches upward into the engine for nothing more than a callback interface, and that dependency runs the wrong way. A forward declaration would hide the include, but the type would still belong to the engine. I'd rather give the sheet layer its own SheetListener in "sheet/sheet_listener.h". The engine's listener can then probably satisfy it, so the engine keeps passing the same object.

For SwitchingSheet this is purely a type swap in the header and the constructor. The behaviour and the calls made through listener_ stay the same. I still need to check which listener methods the sheet classes call, such as switcherChanged, so that SheetListener declares all of them. The engine's wiring has to compile against the new parameter types. A test can hand SwitchingSheet a small fake SheetListener and check that the expected notifications arrive, without linking the engine.